Loading a large book keeps a per-line word number for every line, and each entry takes a full 32-bit slot even though most books use only a small set of distinct keywords. On big files this per-line table costs far more memory than it needs. I want the per-line word numbers stored more compactly when the numbers are small, without changing anything callers see. Lookups by line index, bounds handling and the reset after a code-page error must behave exactly as they do today.

Right now the BookLines constructor walks every line, gets a keyword either by the ASCII fast path or by decoding the line, and pushes NumberOf(keyword) into lineWords, which is a plain vector of 32-bit numbers reserved to LineCount(). WordOf, WordNumberOf, DeliversHeldBack and FieldsOf all bounds-check against its size and index into it, and a CCodePageError empties it. The memory cost is four bytes per line, although typical word numbers probably stay small.

I don't know the final count of distinct keywords until the whole book is read, and a second pass would mean decoding lines twice. So I'll wrap the storage in a small nested type, WordNumbers, that starts with a byte vector and widens on demand. Add keeps pushing bytes while no wide data exists and the number is at most 0xFF. The first larger number triggers a one-time switch: reserve the wide vector to the narrow capacity so the upfront reservation isn't lost, copy the bytes across, release the narrow vector by assigning a fresh one (clear alone would keep its buffer), then append. After that everything goes wide. A middle 16-bit tier would save more in some cases but adds another conversion path, and I'm keeping this simple.

Edge cases: 0xFF itself stays narrow and 0x100 forces the switch. Clear empties both vectors, so a later reuse starts narrow again. The wrapper needs Reserve, Size and an operator[] that returns a 32-bit value from whichever vector is active. Those go in the header with the type declaration. Call sites change from the std::vector spellings to these names. The existing bounds checks that fall back to words[0], 0 or false carry over unchanged. heldBackWords and words are still indexed by the returned number, so the return type of the index operator must stay unsigned 32-bit.

Tests should cover a book whose numbers all fit in a byte, and one that crosses 0xFF partway through, checking that WordNumberOf and WordOf for lines before the switch still return the same values afterward. They should also check the line right at the boundary, out-of-range indices returning the defaults, and that a code-page error leaves the book unread with Size zero.